The registration form asks "cancel registration?" even when the user has entered nothing. After every rejected field is fixed, the caption still asks for corrections. Fine-grained mouse wheels and touchpads scroll the field list poorly or not at all. All three should behave sensibly.

Today `ScrollBox_FieldsMouseWheel` takes whole notches. Partial deltas from high-resolution wheels probably round to nothing. I'll pass the raw angle delta instead and keep a running remainder in `FWheelRest`. One notch of 120 eighths of a degree gives 8 pixels, and small deltas add up until they reach a pixel, so nothing is lost. `FormCloseQuery` always shows the confirmation dialog. I'll add `FUserInput` and set it when an editor emits `Edited`, when the system type combo changes, and only when `SendRequest` actually goes out. If the flag is unset, closing just returns true.

For the caption, each editor's `WarningCleared` connects to `MarkCleared`. That only acts in a warning state, and it restores the normal caption once no item on any page still has a warning. I wire this up in `ConnectEditors` whenever `ShowPage` builds the visual fields. If building fails, `UpdateView` still has to run before rethrowing. Tests should pin down two cases: the caption reverts when the last mark clears, and it stays while any mark is left.